When an e-mail goes out by direct delivery (one conversation per address) and the run ends partway, say after the first address's server has taken it but before the others, the next start finishes the dictation as delivered. Nobody is told that some addresses never got the message. The user believes everyone has it. A finished stranded send should report the addresses that were not reached, in the same wording the send itself uses for its "sent to … only" message. Clearing the delivered mark must also forget those addresses, so a new attempt does not report stale ones.

Today this file keeps only a delivered mark and the built file under the "Send" section of the dictation's dat file. `LSendMarkDelivered` writes the sent-log row and then the mark. `LSendFinishDelivered` later finds that mark, completes the bookkeeping (backup copy, status, clearing "Delegate/Sending", save) and returns true. Nothing records which addresses an e-mail reached. That was enough while the SMTP client called `accepted` once, for a whole job. The SMTP side now calls it at each acceptance with an `LSmtpAcceptance` carrying the reached and missed addresses, and the sender already marks delivery at the first one. So a run killed between acceptances leaves a mark, and the finish that follows says nothing about the addresses still outstanding.

I want the dat file to hold both lists at each acceptance, and the finish to report the missed ones. I'll store them as count lists under the same section, named "Reached" and "Missed", with numbered keys starting at 1 and a count set through `LIniSetCount`. Reading goes through `LIniGetCount` and stops at a cap of 256, which is more than a recipient's address list can hold, so a corrupt count cannot make the loop run away. Empty entries are skipped. A new `LSendRecordAddresses` writes both lists and flushes, and logs to the program debug log on failure, the same way the mark does. The sender already calls it before the mark at the first acceptance, and again with an empty missed list once the client has reported the refusals itself. That second call keeps a later finish from repeating the report.

The order of the two writes matters. At a later acceptance, an address moves from missed to reached. If I write missed first and the run dies before reached is written, that address is in neither list and is never wrongly reported as missed. The other order would leave it in both lists, and the finish would tell the user that an address which has the message did not get it. So I write missed first and note why beside the call.

For the report I'll reuse `LSmtpSentToOnlyText`, which the SMTP client now uses for its own message, so both paths read the same. The per-address reason differs: "the send ended before it got the message." The subject is not kept in the dat file, so I pass an empty one. I still need to check how that text builder words an empty subject. If nothing was missed, nothing is reported. The report comes after `d.Save()`, so it cannot stand in the way of the finish.

`LSendClearDeliveredMark` has to forget the lists too. In keeping with its existing comment that another process's cache still answers a removed key, I set each count to zero rather than removing keys. I only do that, and count it as a change, when the count is nonzero, so a dat file that never had lists is not rewritten. The header's comments need updating to say the clear covers the addresses and that the finish reports missed ones.

Tests should pin several things down. A finish with missed entries reports one message that names the reached addresses and gives a not-reached line for each missed one. A finish with none missed reports nothing. A cleared mark leaves both counts at zero, so a later finish is silent. Recording at a later acceptance moves an address out of the missed list. A count above the cap reads no more than 256 entries.